An MP3 whose audio frames are all zeros but sit after a leading block of junk bytes is not covered by the batch conversion failure test. That case should fail with the same cause as the other zero-filled inputs, leave its source file unchanged, and be counted with them.

The test fixture kFiles lists made-up inputs, each with a flag saying whether conversion should succeed. The four zero-filled compressed cases (two MP3s, an AIFF and a WAV) are expected to fail. The test checks that each failing file's bytes stay the same and that kCause appears exactly four times in the error output. Nothing tests a zero-audio MP3 preceded by junk, where the decoder may skip garbage before reaching frames. That path is where the "all zeros" check could be bypassed or misread, so it is worth pinning down.

I'm adding an entry named mp3-compressed-zeros-behind-junk, producing e-zeros-behind-junk.mp3, with success false, and raising the expected kCause count from 4 to 5. The file probably has to be generated wherever the other fixtures are made, so that helper still needs a look to make sure it writes junk bytes ahead of the zero frames. The unchanged-bytes assertion then covers the new file automatically.